The command-line flasher says nothing when the system's USB device notifications fail, or when the machine can't be kept from sleeping during flashes. It also ignores the system's session or shutdown ending. Operators should be told about each, scripts reading JSON should get an event, and an ending session should stop flashing cleanly.

The poller front end is gaining three notifications: device notifications failed (the device lists are then watched instead), keep-awake unavailable, and session ending. Each has an empty default, so unless FlashSession overrides them, the CLI drops all three. For the device-notification failure I branch on output mode. In JSON mode it goes through StationOutput as a "hotplug" event with source and reason, so a script sees it in the stream. Otherwise it is a single stderr line, which keeps plain and live output free of noise. The poller only says it once.

Keep-awake failure only gets a stderr note, and flashing continues. SessionEnding should act like SIGTERM: announce it and call Interrupt(). The poller has already asked runs to stop between sectors, so their rows are still written as they end. A test should cover the JSON event, the stderr text in the other modes, and a session end that finishes with every run recorded.